Several tests open and index a data file by hand, each repeating the same console setup, open check and indexing call. The data-line test that compares the index, the listing and the column reader is one of them. It should use the shared way other index tests open a file, so that it is shorter and consistent with them, while checking exactly what it checks today.

Today the test builds a TestConsole, points `con.my_stdout` at the listing stream, makes an IndexTable, asserts that `index_open` returns 1 and then calls `index_file`. Only after that does it check `Index[0].lines` and call `scan_print`. Apart from pointing `con.my_stdout` at the listing, the same sequence is what the `OpenedFile` helper in the testing header does, and that helper is already used by the cache tests. I will include that header, open the written file through `OpenedFile`, and read `f.t` and `f.tc` from it. Whether the helper asserts a successful open in the same way still needs a look.

One ordering detail matters. The helper creates its own console, so I cannot redirect stdout before indexing. I redirect `f.tc.con.my_stdout` to the listing after the file is open and just before `scan_print`. This is equivalent to today's behaviour because the current expectation is that the listing equals exactly the line plus "\n9\n", so indexing must already write nothing to that stream. The test should keep pinning the line count (1 when the column reader finds no values, otherwise 2) and the exact listing text.